Each name without arguments is resolved today by calling the host's handler, and that happens on every evaluation. Hosts that already hold the values in memory want to tie a name straight to a value, or to a column of values for evaluating many rows at once, so that reading it is cheap. A bound name must also work where this flavour treats such names as calls, in both the compiled run and the tree-walking fallback.

In this flavour, EvaluateTree builds a program with FProgram.Of(FRoot, TEvalRules::BareName) and runs it with TEvalRules. A name without arguments goes through CallFunction, and the rules' CanCall only allows the call when FOnGetFunction is set or the tie is built in. That has two effects. Bindings kept by the engine component would never be consulted on the walker path. And a bound name with no handler would count as not callable and fail. The shared component is gaining bindings, a linked program and a per-row run, and the program now carries its BareName from construction. So this file has to ask for LinkedProgram() and pass FRow into Run. Before building the rules it should try RunQuick, which probably handles programs that need no handler at all.

The compiled program will read bound names itself through the Bound opcode. The walker still ends up in CallFunction, so I check FindBound at the top of it and return core::ReadBound with the tie's sign. The other flavour does the same in ReadVariable. CanCall also has to accept a bound tie, or the availability check refuses it before the read ever happens. FindBound only matches ties with iParCount 0, so calls that take arguments keep going to the handler. Tests should pin three things: a bound name evaluates with no handler set, a negated bound name gives the negative value, and rebinding between Calcs takes effect.